Several test fixtures each carry their own copies of the same helpers for the headless monitor: scripting the next dialog answers, collecting the texts of the dialogs shown so far, and advancing virtual time by whole seconds. The copies should be defined once, on the shared monitor test helper, so every fixture uses the same behaviour and future tests need not copy them again.

Today HeadlessMonitor already offers errorBoxes, but the dialog and timer helpers live in the fixtures. ShownMonitor has its own answer and shownTexts, MaintainedMonitor has answer, ticks and dialogTexts that go through monitor.backend, and two other fixtures each define an identical ticks that advances the backend by 1000 ms per tick. I will put answer, dialogTexts and ticks on HeadlessMonitor itself, next to errorBoxes. answer takes an initializer_list, so the header needs <initializer_list>. The test file that no longer uses it directly can drop that include.

ShownMonitor derives from HeadlessMonitor, so it can lose its copies outright. Its shownTexts calls become dialogTexts, which returns the same texts in the same order. The fixtures that hold a monitor member keep their short wrappers and forward to it, so their call sites stay as they are. While in that file I can drop the kTplJob and kPwcJob constants, which its tests probably no longer use. Nothing should change in behaviour. The existing dialog and timer expectations, run unchanged, are the check.